The inspect and ligne commands each carry their own private copy of the same routine that reads a whole number and checks that it fits in 32 bits. The two copies can drift apart. One shared check is wanted, so that both commands accept and reject the same inputs.

In this file, runInspectCommand reads NOBON and NOTUERIE with a local helper, entier. It parses the text with toLongLong and returns false unless the value lies within the int32_t minimum and maximum. Only then does it store the value. The ligne command's source file has an identical entier of its own. Keeping two copies invites them to diverge, and it leaves nowhere for the next command to get the same rule. The hote namespace already holds helpers for working with host strings, such as texte and chaine. The integer check belongs there too, since the 32-bit limit comes from the host's integer size.

I am moving the function into hote as entier32 and declaring it in that header with <cstdint>. The implementation needs <limits>. Both local copies go away, and both call sites switch to hote::entier32. Behaviour should stay the same, including the failure paths that print usage and return 2. This file may no longer need <limits> and might still include it; that is worth a look. A test should show that values exactly at the int32 minimum and maximum are accepted, that values one past either bound are rejected, and that non-numeric text is rejected.